When a user runs Gavrin under a file-size limit and saving grows a file past that limit, the program is killed outright and the saved items are lost. Such a write should instead fail and be reported to the user the way a full disk is.

Today main starts the QApplication without touching signal dispositions. On Unix, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. That means the save path never sees an error to report, and whatever was pending stays unwritten. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG. The existing error handling, which probably treats a failed write like a full disk, then gets a chance to run. Ignoring the signal process-wide at the very top of main, before QApplication and any threads exist, is simpler and more robust than handling it around each save. Every thread inherits the disposition, and a separate render process can keep its own.

The call belongs only on Q_OS_UNIX, since Windows has no SIGXFSZ. I still need to check that the save code reports EFBIG and does not just log or ignore it, and that it cleans up partial files. A test should run with a low file-size limit, trigger a save that exceeds it, and confirm the process survives and shows the disk-full-style error.